The radio window carries a static, test-only override of the front panel class, s_panelClassForTest, which production code checks every time it builds the panes. Tests must remember to reset it after each use, or one test's choice of panel leaks into later tests. We want tests to pick any panel class without this global state in the program.

Today CRadioFrame::CreatePanes takes s_panelClassForTest when it is set and otherwise falls back to CRadioView::GetViewClass(m_rig). Every test that opens a chosen panel sets that static, opens the window, then clears it by hand, either right after opening, at the end of the loop or in a fixture destructor. A missed reset, or an assertion that returns early before the reset, leaves the next window built on the wrong panel. So the shipping frame holds a hook that only tests use. I'll replace the static with a virtual PanelClass() const that returns GetViewClass(m_rig), and have CreatePanes call it.

Tests then open the window through a frame subclass that overrides PanelClass. The test helper CChosenPanelFrame::Open, used by a new OpenPanelOf(panelClass) in the fixture, does that the way Radio Control does, through a template. OpenPanelOf reports a failure if there is no radio with a scan list. After this, the manual resets in the PCR, on-screen, trunk tracker and model-view tests can go, along with the ModelViewTest destructor. The tests should show that each chosen class really becomes the front panel, with its controls and switch positions as before. A later window opened the normal way should get the rig's own class.